The SCP03 handshake sources are formatted inconsistently. Project headers are included before the standard and third-party ones in some files. Several function signatures and calls run well past the column limit. Parameters are packed onto the first line in some places and stacked one per line in others. The style of access specifiers and trailing comments varies too.

I want the wire/handshake code and its neighbours brought into one consistent layout. Nothing about what the code does should change. This matters because formatting noise makes real changes to this code harder to review.

In the wire code, the file's own header comes first and its project include for the derivation header sits right after it. That puts it ahead of fmt and the standard library. `InitializeUpdateResponse::parse` has its whole signature on one overlong line, and the `std::unexpected` call for a short response is split awkwardly. `open_channel` puts the transport, trace and key version all on its first line and then stacks the key spans underneath. The `channel.establish` call and the final `OpenedChannel` construction also overrun the column limit. The related channel, derive and header files show the same habits. The class header also has unindented `public:` and `private:` and unaligned trailing comments on the session struct.

I am applying the project's formatting style mechanically rather than hand-fixing only the worst lines. A partial cleanup would leave the next edit to reformat its surroundings and muddy the review. In this file, each source's own header stays first. After it come third-party headers and the standard library, then project headers last. Long signatures get wrapped at the limit, with parameters either aligned or one per line where they don't fit. No tokens change, only whitespace and include order.

The main risk is include order. Because each source keeps its own header first, the check that headers are self-contained still holds. Still, moving `derive.hpp` after `<algorithm>` could hide or expose a missing include somewhere, so the full project needs a rebuild. The header declaring `open_channel` has to be wrapped identically to the definition, and its stray extra blank line goes. The channel, derive and class-header files get the same treatment in the same pass. No new test is needed. The existing handshake and derivation tests should pass unchanged, and a format check, if the build has one, should report these files clean.